Today every run takes the output size as two exact pixel counts and always writes its results beside the picture. Users who just want "twice as big", "150%", or a width with the height following the picture's proportions have to work the numbers out themselves. Anyone whose picture sits in a read-only or cluttered folder cannot send the results elsewhere. The run should accept a size given as pixels, a factor (2x), a percentage (200%) or auto. It should also be able to write results into a chosen folder, made if missing, under the names they would have had beside the picture.

Right now `resize_run` takes `out_width` and `out_height` as plain ints. It refuses a negative side with a `bad_size` line and refuses a size `bmp_size_fits` rejects, both before the picture is read. Then it hands `path` itself to each method's `m.run`, and builds `result_path` with `method_result_name(path, m.name, format)`. So the result names, and where they land, come entirely from the picture's own path. A factor or "auto" cannot be expressed, because it only means something once the picture's size is known. An output folder cannot be expressed either, because nothing but the input path drives naming.

I'll add a second `resize_run` that takes an `OutputSize` and an `output_folder`. The old signature becomes a thin forward using `OutputSize::exact` and an empty folder, so existing callers keep their behaviour. The negative check now applies only to sides whose kind is pixels, and it quotes the sides as the user typed them (`size.width.text`). The early BMP-size check runs only when `size.is_exact()`. Otherwise I read the picture first, call `resolve_output_size` against `pic.width` and `pic.height`, and end the run with its status if it refuses. Then I check `bmp_size_fits` on the resolved numbers. That message says what the given size "comes to", so a user who typed a factor sees the pixel count that was too large.

For the folder, I won't change `ResizerFn` or teach each resizer about folders. The resizers already name their file from the path they receive. So I compute a naming path, the picture's file name placed inside the output folder, and pass that to `m.run` and to `method_result_name`. Every method then lands in the folder with no change to the resizers, and the reported `result_path` matches what was written. `results_naming_path` cuts at the last '/' (and '\' on Windows) and adds a separator only when the folder doesn't already end in one. An empty folder returns the path untouched, so the old behaviour falls out of the same code.

The folder is made only after the picture is read, the size resolved and the format/memory refusal checked. A run that will be refused leaves nothing behind on disk. `make_output_folder` accepts an existing directory. It refuses anything else that exists with "it is not a folder", and otherwise calls a new `make_folders` in the file I/O code, which creates missing parents. A failure there reports `error_text(err)`. `make_folders` also has to treat a folder another process makes meanwhile as success.

Beyond this file, the header needs the new declarations and a reworded `ResizerFn` comment: the first argument is now a naming path, not necessarily the input. The command line needs an `-o`/`--output-dir` option, the size syntax in its usage text, and parsing through `parse_output_size`. Those are probably where most user-facing wording lives.

Tests should pin `results_naming_path` on a nested relative path, a folder with a trailing slash, an absolute path with a dotted folder name, and an empty folder, plus one case fed through `method_result_name`. For a run, a size of "1%" by "auto" on an 8 x 6 picture should come back `bad_size` with no folder created, since that probably rounds to nothing and `resolve_output_size` refuses it. Then "2x" by "auto" should write a 16 x 12 result at the folder path plus "/in_lanczos3.bmp", and nothing should appear beside the picture.